The catalogue tests check the window's button states one button at a time, with a separate EXPECT_TRUE or EXPECT_FALSE per button. The everything-enabled case hides behind a boolean helper. When a state is wrong, the failure output names single buttons or just says "false", and it never shows the window's full set of enabled buttons. The tree and command tests have the same long runs of checks. I want each expected button state written as one readable statement naming exactly which buttons are on, so a failure shows expected against actual at a glance and the tests stay short.

Right now the catalogue fixture has two helpers. Buttons(w) returns the seven push buttons, and AllEnabled(w) walks them and returns false at the first one that is disabled. The intact-catalogue test then asserts seven states one by one: PlaySample, Exit and CompressAndUpload on, and Rec, PlayRecord, Pause and Stop off. The missing and malformed catalogue tests use EXPECT_TRUE(AllEnabled(*w)). If that fails, gtest only reports that the value was false, with no hint of which button was off.

I'm replacing these with a shared EnabledButtons in the common test header. It lists the enabled buttons top to bottom as names without the "btn" prefix, separated by spaces, in the order Exit, PlaySample, Rec, Stop, Pause, PlayRecord, CompressAndUpload. A string comparison prints both sides on failure, so the whole state is visible in one line. Because the helper leaves disabled buttons out of the string, one equality check also pins the disabled set: any extra button that turns on makes the check fail.

In the catalogue fixture, AllEnabled goes away. In its place I keep a constant kAllButtons that holds the full string in the same order, and the two empty-window tests compare against it. Buttons(w) stays, because the missing-catalogue test still clicks every button to show that commands do nothing harmful with no selection. The order inside kAllButtons must match the order EnabledButtons uses, or the comparison fails even when every button is enabled.

The same helper replaces the per-button runs in the tree test ("Exit Rec CompressAndUpload" for the borrowed-take node) and in the command tests. While recording, the state becomes "Exit Stop Pause CompressAndUpload", and after Stop it becomes "Exit PlaySample Rec PlayRecord CompressAndUpload". Some of those earlier runs only checked a few buttons. The new checks also pin Exit and CompressAndUpload, so they state more than before, and those tests need a look to confirm they still pass. The tests should pin exactly the visible state the user sees, and that state comes out the same whether a button stays off by design or by accident.